The row type for one finding from the subtitle analysis is still named `Tlinhas_erro`. The name follows an old Pascal-style "T" prefix and says "error lines", but each value is a single occurrence: a line, a position, a kind, the wrong text and a suggestion. The project is moving its types and windows to plain descriptive names. I want this type renamed to a clear singular name, and every user updated to match: the analysis code, the main window, the evaluation tools and the tests. Behaviour must not change, and the whole project must still build and pass its tests.

Today the analysis namespace exposes a record, `analise::Tlinhas_erro`, holding an integer line, an integer position, a type label, the wrong text and a suggestion. The ordering tests in this file build rows through a small helper, `linha`. It takes strings for line and position, converts them with `toInt`, and brace-initialises the record. The tests then run `TratarSugestoes` and `tratar_lista_erros` over lists of these rows and compare the results with `EXPECT_EQ`. Nothing here is broken. The problem is only the name: the "T" prefix and the plural "linhas" are misleading for a single finding.

I'm choosing `Ocorrencia` because it names what one row is, a single occurrence of a finding at a place in a subtitle. The main window header is already getting the same treatment (`TfrmPrincipal` becomes `JanelaPrincipal`, `TFrame2` becomes `FrameOpcoes`), so this fits that direction. I could keep the old name as an alias next to the new one for a transition period. That would leave two spellings for one type, though, and every user is inside this project, so a clean rename is simpler and the compiler will catch anything I miss.

In this file the work is mechanical. The using-declaration changes, as do the helper's return type and every `QList` of rows: the local lists, the entrada/esperado fields of the case table in the merge test, and the list spelled out inside `EXPECT_EQ` in the sort-before-merge test. The field order stays as it is, so the brace initialisation inside `linha` keeps working unchanged. Equality comparison also has to keep working for `EXPECT_EQ` on lists. That presumably comes from the type's own definition, which I'll rename in the analysis header and should check carries its comparison over.

Beyond this file, other users need the same edit. The main window declares `linhas_erro()` and `preencher_lista_erros` in terms of the type. The evaluation code uses it in `chave_linha`, `mostra`, the `novos` hash and `exame_por_omissao`. The error-review tests use it in their `regra` helper and the `Revisao` fixture. Other places probably use it too, such as the editor pane and `ListaErros`. A project-wide search for the old identifier should come back empty before I'm done. I also need to re-align the continuation line in the last `EXPECT_EQ` if the formatter asks for it.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Rows sort by line and position as integers, stably. A key with no number goes to the end, and a long key doesn't overflow. Rows at the same spot merge, with suggestions joined as "a, b". `tratar_lista_erros` sorts before it merges. If all of these still compile and pass under the new name, the rename is complete and correct.